The shell's classes still carry their old Delphi-style names (TMyWebBrowser, TMyWebPage, TfPlacebo, TProgressPanel, TfSplash) and all sit in one flat shell directory. This makes the browser, navigation, platform and window code hard to find and reason about. Rename them to descriptive names and group them by area. The main window's browser wiring must keep working exactly as before.

Today this main-window file includes shell/TMyWebBrowser.h, shell/TProgressPanel.h, shell/TfPlacebo.h and the flat shell/Desktop.h, NavigationRules.h and Prompts.h. ConnectBrowser takes a TMyWebPage* from WebBrowser1->Page(). It wires BeforeNavigate and the load handler, then connects TMyWebBrowser::SpecialLinkClicked to OnSpecialLinkClicked. In the rest of the rework the browser becomes BrowserView, the page becomes BrowserPage, the placebo becomes NewWindowCatcher and the progress panel becomes ProgressPanel. The headers move under browser/, navigation/, platform/ and window/. The form's header already declares WebBrowser1 as BrowserView*. So this file only needs its includes repointed and its two type names updated. ShellState.h stays where it is. Nothing in ConnectBrowser's logic changes: the BeforeNavigate lambda, the window.focus() script and the PageLoaded emit all stay the same.

I am not keeping aliases for the old names. A clean rename makes any stale reference fail to compile, and that is the check I want. The same rework moves the scroll-bar flag and the profile onto the form. FormCreate and BrowserView's constructor carry those changes, not this file. I still need to check that this file itself includes nothing else from the old paths. For testing, the build is the main check. A smoke test should confirm that clicking a special link like "#FWEXIT" still reaches OnSpecialLinkClicked, and that BeforeNavigate is still consulted for a navigation.